Several root-only tests that act as a second account repeat the same boilerplate. Each one opens the settings root to other accounts with a hand-written restore guard, then switches uid and gid to a hard-coded 54321 in a forked child. The copies can drift apart and are easy to get wrong. The wanted outcome is that every such test opens access and switches accounts in one shared way, with no change in behaviour.

In this test, as in the lock-files, gift-send and link-or-copy tests, the code chmods SettingsRoot() to 0711. It declares a local struct Terug whose destructor puts the mode back to 0700. In the child it calls setresgid and setresuid with the literal 54321 and exits with 100 on failure. The pending-deletions test keeps its own AnderAccount constant with the same value. I'm moving both pieces into the child-process support header, since that is where forked children are set up already. One piece is an RAII guard, TDoorgangVoorAnderen. It is non-copyable, so a copy can never restore the mode twice or too early. The other is WordAnderAccount, which returns false if either call fails. Group goes before user, because once the uid is dropped the process can no longer change its gid.

The header now includes test_env.h for SettingsRoot and sys/stat.h for chmod. Each test keeps its exit-100 check and its "no other account" assertion, so a failed switch still looks the same as before. Probably every other copy of this pattern in the project needs the same treatment, which needs a look. No new test is needed. The existing root-only tests should pass unchanged.